Opening a large map takes too long. Reading the index costs far more than the work each entry needs, and a good part of that cost goes into checking whether to give the event loop a turn. I want maps to load noticeably faster, close to a plain reader of the same data. The window must stay responsive during a load of any size. Every tag must still get the name its entry points at, and the class dictionary must still find it. That includes names that sit far from the others, names cut off by the end of the file, and pointers that land in empty space.

At present `Map::readFile` positions the stream at `indexAt + 40` and works through the index entry by entry. For each tag it reads the record, follows the name pointer and fills `tags`, `orderedTagArray` and the per-class dictionary in `tagDict`. The loop also checks the clock on every entry to decide whether to pump events. Across thousands of entries the many small stream reads and the per-entry clock check cost more than the parsing itself, and that is why large maps are slow.

My plan is to read all the 32-byte records in one go and find the lowest and highest name offset among them. When the names lie close together, which they normally do, I read that whole span in one more read, up to `hi + 128` and clamped to the file length. Otherwise I fall back to reading names one by one. I also count the tags of each class word so each class's dictionary is looked up once and can be sized ahead. For yielding, I hand over to the event loop once per run of entries instead of testing the clock on each entry. The fixed run keeps each slice short with no per-entry overhead. A cheaper clock would still leave a branch and a call on every entry.

The edge cases are mostly about names. A name pointer can be far from the rest, in which case the span is larger than the bound and I do not want to allocate it. A name can sit at the very end of the file with no terminator, so copying must stop at the file end. A pointer into zero bytes must give an empty name. Whatever path produces a name, the dictionary under `classA` must map that name to the same `Tag`. The batch-extract close test and the benchmark's lean baseline also move with this work.

The tests need to pin down two things. First, with `setPumpInterval(0)` every hand-over pumps. On a 5000-entry map the pump should see the tables filled in index order with nothing beyond the filled prefix, never more than 512 new entries between pumps, at least 5000/512 pumps, and all 5000 filled at the end. Second, on a small map I rewrite three name pointers: one 3 MiB past the data, one onto a final "tail" with no terminator, and one ten bytes before the far name, inside the zeros. Each tag's name and its dictionary lookup must then match what the entry points at.